The `Limits` struct in the blob throttling code uses PascalCase field names such as `ReadsPerSecond` and `ConcurrentWrites`. Other option and metadata structs are moving to snake_case. Users should write `reads_per_second`, `concurrent_writes` and so on, so that naming is the same across the API.

Today `Limits` has seven fields, all defaulting to zero, which means unlimited. Five are double rates and two are int concurrency caps, and all are named in PascalCase. `ThrottlingStorage::Apply` reads them. It builds a table of name, value and bucket entries, rejects negative values, sets the bucket rates, and rebuilds the read and write semaphores when the concurrency changes. I am renaming every field to snake_case with no change to types or defaults. There are no compatibility aliases. A plain rename keeps the struct simple, and the compiler flags every caller I miss.

The string names in `Apply` stay PascalCase, for example "ReadsPerSecond" and "ConcurrentWrites". The tests assert these exact error texts, such as "ConcurrentWrites: invalid limit", so user-visible messages should not change. Every reader of these fields has to be updated, including the tests and the `OnLimitsChanged` callback. Other callers probably need the same, and I still need to check them. The tests should keep pinning the error texts, the rejection of negative values with the previous limits kept, and the upload wait behaviour.